The set-point search and the Range Estimator judge the lowest sample temperature by what the normal heater power gives at the chiller's lowest set point, not by what the heater's 5 W floor gives there. A 3.0 K/W sample at 40 °C on the 9100 sits near that bound. Early in heating, the search's high estimate of the sample puts the command just under it, so the search declares it out of reach and has to look again later. Reach should be judged against the floor, so that such a command counts as reachable from the start. The early-finding test should expect that.

The test puts a 1.37 K/W sample in the head until the search three minutes into heating has looked, and a 3.0 K/W sample after that. While the power is still falling, the search's estimate reads about 5 K/W. The test then checks three things. The search logged "TsAchievable: TsDesired < TsMin" once. The early estimate puts 40 °C within 5 K of the tsMin that GetTsW gives at MinChillerSetPt with normal power, but not below it. A later "TsAchievable: TsDesired 40C at Rs" line reports "C/W within reach". So the test encodes the behaviour where the search first wrongly calls the command out of reach and then corrects itself.

The cause is the bound the search compares against. At the lowest set point, the heater can still be held down to its floor, so the coldest the sample can actually be held is what the floor's power gives, not what the normal power gives. Judging reach by the normal power's temperature makes the bound too high. Any command within a few kelvin of it then looks out of reach on a noisy early estimate. The estimator's new unit test states the intended rule outright: the lowest temperature is the floor's. The Range Estimator's range for 3.0 K/W widens from 26 to 18 °C, and I update this comment to match. I am fixing the criterion, not adding a second look or a settling delay. A re-check only hides the wrong bound, and it costs a detour in the chiller's set point.

In the test I keep the scenario and the guard that 40 °C sits within 5 K of the normal power's bound. That guard is still computed with GetTsW and bMax false, so the test still exercises the case that used to fail. It now expects no "TsAchievable: TsDesired" line at all. It also expects exactly one "AchieveSampleTemp NewSetPt:" line carrying MinChillerSetPt, meaning the chiller goes to its lowest set point at once rather than after a re-look. The saved result still has to land near 40 °C and near the head's r23 plus 3.0 K/W. I rename the test to say that an early estimate within the floor's reach measures the sample at its command.

Other places have to move with this. PeggedAboveTarget now returns the command's core temperature whether the floor lies above or below it. It falls back to the floor's temperature only for a network that gives the command none. The high-resistance cases' comment changes to 18 °C, and their 4.5 K/W at 25 °C case is replaced by a thick-sample case near the floor. A temperature batch test checks that the steps start under the heater's ceiling. Whether the log text "TsAchievable" still appears anywhere else probably needs a look.

One edge case needs care: the exact count of set-point lines. If the search ever nudges the set point again, an equality count of one on the minimum set point would be fragile. I keep it at one, though, because the point is that there is a single, immediate move.